The zip listing code decides the unzip name column itself and writes it into the global settings holder, so listing parsing depends on profile state. That rule belongs with the profile settings, leaving the listing code free of the settings holder.

Today the listing source includes settings_holder.h only for two helpers. unzipNameColumnFor upper-cases the zip viewer name and returns pkunzipNameColumn (61) when it contains "PKUNZIP.EXE", else unzipNameColumnDefault (58). setUnzipColumn writes that result into settingsHolder->unzipNameColumn when the holder is not null. The constants and both declarations sit in the listing header. None of this is about parsing a listing. It is a profile rule that happens to live here, and it couples the parser to the global holder.

I'll move the constants, the function, its doc comments and setUnzipColumn to a profile-side header and source. The listing header will include that header, so code that reaches these names through the listing header probably keeps compiling. I still need to check each caller and the build lists. Tests should pin down that matching ignores case, that 61 and 58 stay the same, and that setUnzipColumn does nothing when the holder is null.